The wave player's playback clock drifts. Each block plays at a whole-millisecond delay, so for 44.1 kHz audio the blocks arrive at a rounded 93 ms spacing instead of their real duration. Over a long file this drifts against the audio device and risks gaps or piling up. The clock should follow the exact duration of the frames in each block. Error reporting should keep its current behaviour.

In DoOpen both branches compute only FFrameDelay, a whole number of milliseconds. The compressed path uses MulDiv(Scale × FBufferSize, 1000, Rate). The uncompressed path uses lround(999.0 / (nSamplesPerSec / FBufferSize)), which is rounded and oddly scaled by 999. The result is then clamped to at least 1. The clock generator is driven from that rounded figure, so every block carries a small rounding error that adds up. I'll keep FFrameDelay for whatever still reads it. Next to it I'll compute FBlockInterval with DurationOf, from the same frame count and rate: Scale × FBufferSize over Rate for compressed streams, and FBufferSize over nSamplesPerSec for uncompressed ones. That gives the interval in the clock's finer units rather than milliseconds. The place that creates or configures the TDFClockGen still needs checking so that it takes FBlockInterval instead of the millisecond delay. The test should pin Gen->Interval() to 928798 for the 44.1 kHz case with 4 × 1024 frames per block. It should also check that block N is released on the first tick past N × 92.8798 ms, that is 93, 186, 279, 372 and 465, rather than every 93 ticks.

While I'm in this file I'll also shorten ReportError. Its logic, which calls OnError, honours Handled, and otherwise throws EDFException with " - code - hex", now lives in the shared DFReportError. Delegating to that keeps the message text identical. The open-error test can then use the shared TErrorRecorder and should assert that exactly one report arrives.